On the generated prefecture maps, when station labels overlap, the map hides the one it reads first. Today that is often a busy interchange served by several lines. Busy, multi-line stations should keep their names visible where labels crowd, and fewer-line stations should give way.

Right now buildMaps adds one label per station and line to m.labels in whatever order it walks the network, and the map then pushes the result as it is. Because the map hides the earlier of two overlapping labels and keeps the later one, which name survives depends on that walk order. That is the wrong thing to decide it. I want to count, per map, how many labels each station name has, and order the labels by that count ascending, so the stations served by the most lines come last. I'll use a stable sort so ties keep their current order. A station's own line labels keep their line order, and the rest of the existing expectations mostly keep their relative positions. I'm keying by station name, so two distinct stations sharing a name count together. That is acceptable because the labels show names anyway.

The test renames a station on line 2 to "境" so that it sits on both A線 and B線. It checks the full label order. The single-line stations should stay in their old order, and "境/A線" and "境/B線" should come last, in that line order. The comma check after this in the test still needs to throw as before.